Appending one value to a block is slow. Each call goes through the general insert-or-append machinery, which is built for splicing many values, repeats and part limits. Loops that grow a block one value at a time are very common and pay that overhead on every step. Single-value appends should be much cheaper. The visible behaviour must not change: the result stays at the block's head, growth stays amortized, owned or indexed blocks still notify their watchers, and the usual no-memory error still fires at the size limit.

Right now `block_append` always forwards to `insert_or_append`. That path handles every option combination, so a single value still goes through splicing and option handling. I want a narrow shortcut that `block_append` takes only when exactly one cell is written once. That means either `/only` is set or the value is not block-like, `part` is not 0, and `dup` is 1. Anything else, such as repeats, a part of 0 or a block being spliced in, keeps the general path. `block_append` needs `is_block_like` at that point, so its definition here has to go. It probably becomes an inline in a header that this file already includes, and I need to check that.

The new `block::append_value` must not skip observers. If the buffer has the `owned` or `indexed` flag, it hands off to `insert_or_append` with a single-value option set, so watchers are still told before and after. Otherwise it checks for room. When the buffer is full, it checks `kMaxCells` and fires `no_memory`, then grows by the same rule `splice` uses: double below `kDoublingBar`, exact size above it. The value arrives by copy, so moving the buffer cannot corrupt it. It then memcpy's the cell at the tail and resets the index to the head, matching append's result. Tests should cover repeated appends across a growth boundary, appending a block without `/only` (which must splice), `dup` greater than 1 and part 0 still behaving as before, and an owned or indexed block still notifying. The char fast path in text append elsewhere follows the same idea.